Comments in the schedule code and its test helpers say "spec" or "specs" loosely. A reader cannot tell at once that they mean the `ScheduleSpec` type. The comments should name the type directly, so that the docs point readers at the real type.

In this test helper file, `spec_of` builds a `schedule::ScheduleSpec` from a cron text and an optional description. `expect_same_spec` checks that two of them hold the same values, comparing the input exactly, so 3 is not 3.0. Their comments just say "a short spec" and "two specs". The same loose wording shows up in the store's header comment ("validate the spec before `create`") and in the comment on `to_create_request` ("the spec's texts and limit"). Nothing is broken. The word simply does not link the reader to the type.

I'll only reword the comments so each names `ScheduleSpec` in backticks, for example "`ScheduleSpec`s" and "`ScheduleSpec`'s". I'll keep the function names `spec_of` and `expect_same_spec` as they are. Renaming them would touch every test that calls them and adds nothing to clarity. Because only comments change, behaviour is untouched and no new test is needed. The existing tests should still build and pass as before. I should probably grep for other bare "spec" mentions in the schedule code so the wording stays consistent.